The deflater splits inputs longer than a gigabyte into segments so that positions fit in 32 bits. That path cannot be tested today, because the segment length is fixed and reaching it takes a gigabyte of input. Each seam also closes a block early, so long streams carry stray short blocks. I want the segment length to be settable, with a gigabyte still the default, so tests can cross seams on small inputs. I want blocks to carry on across seams and close only when full or when the input ends. The stream must still inflate correctly and report accurate end bits.

At present `compress` loops over the input in pieces of at most `kSegment`, which is one gigabyte. Inside each piece it tracks a local `blockStart` offset relative to that segment's `in` pointer. When `blocks.full()` fires, it writes a block. At the end of every segment it writes whatever remains as a block, flagged final only when the segment is the last. So every seam forces a block boundary, however few symbols have built up. Because the limit is a constant, no test can reach that boundary without a gigabyte of input.

I plan to make the segment length a constructor argument, defaulting to `size_t{1} << 30`, and store it as `m_segmentBytes`. I clamp it between 1 and the gigabyte ceiling, which I keep under a new name as the hard limit for 32-bit positions. The lower bound of 1 matters: a zero length would make `taken` zero on every pass, and the loop would never finish. The ceiling means a caller can never push positions past what fits in 32 bits.

To let blocks span seams, `blockStart` becomes a pointer into the caller's buffer rather than a per-segment offset. It starts at `next` before the loop. The full-block write measures from it to `in + at`, and a single final write after the loop covers everything up to `next`. The per-segment `last` flag goes away. An empty input still runs the loop once and then writes an empty final block, as it does now. This relies on the `BlockWriter`'s buffered symbols not holding segment-relative positions, since the match finder restarts its positions per segment. The symbols are probably just literals and length/distance pairs, but I still need to check that. The header comment for the constructor should describe the new parameter.

The test should build a random dictionary followed by drawn rows. It then compresses with segment lengths of 4096, 100'000 and 1'000'001, plus once with the default. For each length it should check that the stream inflates back to the rows given the dictionary, and that `findDeflateEnd` agrees with the returned `finalBlockBit` and `endBit`. For the larger segment lengths it should also check that the output is no more than a twentieth larger than the unsegmented stream. That bound is what shows the seams cost almost nothing.